The verify window gives poor answers for checksum files that are not the usual case. A file with no valid lines reports "0 listed: 0 OK, 0 FAILED, 0 missing", which says nothing useful. An empty file, a binary file chosen by mistake, or a list in an algorithm we cannot compute (SHA-512) should each get a plain sentence that says so. A file listed twice must get one verdict per line. A line whose separator spacing is ambiguous should resolve to the name that actually exists. All of these need test coverage.

Today the window thread reads the whole checksum file into `List.text` and refuses anything over `LongestChecksumFile`. `VerifyEntry` records point into that text. Jobs are started per file through `VerifyJob`, which keeps one `expected` slot per digest and reports back by the first entry of a group. I'm moving this to a worker that reads the list and hashes (list_check.h, result_rows.h). The window shows at once and fills in from messages that carry a `CheckSummary`. That gives me a natural place for the summary to describe why nothing was checked, instead of always printing the counts.

Duplicates need care. Because the old grouping keyed things by file and digest, a file listed twice under the same algorithm probably shares one expected slot. That would risk both lines getting the same verdict. Each listed line has to be checked against its own hash. So the twice.md5 case puts the wrong hash first and expects FAILED then OK. That pins down the order and shows the two lines stay independent.

The separator is ambiguous. In coreutils format, two blanks sit between hash and name. A single blank is also seen in the wild. With two blanks, the name could be read as starting with a blank. Rather than pick one rule, I take the reading whose file exists. The blanks and blanks2 cases mix one and two blanks against "b file.txt", which has an inner space, in both orders. The test fixture therefore has to write "b file.txt" as well as "a.txt".

The summary wording is what the tests fix exactly:
- The all-noise file now reads "No checksum lines in this file; 2 lines are improperly formatted".
- An empty file gets "The checksum file is empty."
- A file starting with ELF bytes and NULs gets "No checksum lines: this file is no text." It is named download.iso, so detection must look at the content, not the extension.
- SHA-512 lines are recognised but not supported. With only those, the summary reads "Nothing to check; 2 lines in SHA-512, which is not supported".
- In the mixed BSD-style file, the MD5 line is still checked and the SHA-512 line is counted as an appended clause. The singular "1 line" matters there.

The existing cases, such as the SFV one with a missing file, must keep their summaries unchanged.